When an import fails partway, the importers try to keep what was already done by committing it. If that commit also fails, the failure is silently swallowed. The user is then told only the original error and may believe the earlier work was kept. The error message should say that this work was lost.

Today the Eurowin and ContaPlus importers both catch the import exception and call lotes_.Confirmar() inside a try with a catch (...) that ignores everything. They then report e.what() as the error. The sheet-level Hoja path does the same with d.cx.Transaccion().commit(). So a second failure during the rescue commit disappears. The message shown to the user never says that everything since the last confirmation was thrown away. I'm adding one shared helper next to ImportarFichero, declared in the header (which needs <functional>). It takes the original error text and a callable that performs the commit. It returns the original text unchanged when the commit succeeds. When the commit throws a std::exception, it appends a sentence saying what was imported since the last confirmation is lost, plus the commit's own message.

A callable fits better than a loose pattern at each site, because each caller commits differently. Hoja also needs to skip commit() when the transaction is no longer active. Callers must store the returned text and show that text in ui_.mensaje, not e.what(). Exceptions that are not std::exception still propagate from the helper, so this may need a look. Tests should cover three cases: a successful rescue leaves the message as it was, a failing rescue adds the loss notice and the commit error, and an inactive transaction is not committed.